A database path whose name is not valid UTF-8 does not survive being stored. It comes back from the settings with different bytes, so the next start looks for the wrong file. The settings have two other problems. A settings or system fallback file of any size is read whole into memory. The question "does this section have values" also answers yes when only the read-only system files hold them. Wanted: such file names come back byte for byte, and oversized settings files are treated like the non-regular files already set aside. The section question should count only the user's own settings. After a failed save, later reads should still work.

Today the profile sets aside any path that `stat` reports as something other than a regular file. That covers the settings file itself, its `.lock` file and each fallback file. For the first two, the run keeps its values in memory. That guards against pipes and against overwriting whatever sits there. It does nothing about a regular file that is huge. QSettings reads the whole file into memory, and every other file the program reads is already capped by `kMaxReadSize`. So I widen the check into `IsRefused`: not a regular file, or `st_size` strictly greater than `kMaxReadSize`. A file of exactly that size is still read. The existing fallback into held values and the warning then apply unchanged. The warning text needs to mention "too large" so that it is not misleading.

The database path problem is in the desktop glue. It stores the path with `GetProfileString`/`WriteProfileString` through `toStdString`/`fromStdString`, and that mangles names that are not UTF-8. `RecentFileList` already solves this. It stores a name as text when it round-trips through UTF-8 and as a `QByteArray` otherwise, then decodes by type on the way back. Rather than copy that logic again, I pull it into two small helpers, `FileNameValue` and `FileNameOf`. Both the recent list and a new pair of public calls for file-name settings will use them. The database desktop code and the path dialog probably need to move to path conversions that keep bytes as well. I will check `ToPath`/`FromPath` in the file dialog header for that.

`SectionHasValues` currently folds in the fallback files. When held values exist, it only returns early if they contain the section, and otherwise falls through to the fallbacks. Callers ask this question to learn whether the user has configured a section. A system file that supplies defaults should not make it look configured. So the function becomes `SectionHasOwnValues`. With held values in use, it answers from them alone. Otherwise it asks only the user's file.

That last branch now dereferences `m_file` unconditionally, so `m_file` must never be null when `m_held` is null. Today a failed `Sync` forgets the opened file and sets `m_file` to nullptr. That would break this branch, and any other later use of the same profile. Instead, after forgetting the cached file I fetch it again from `OpenedFiles`. The profile then rereads what is actually on disk, and the invariant "exactly one of the file and the held values is in use" holds. I will state that invariant in the class comment.

Edge cases I keep in mind:
- The size check goes through links, like the type check, because it uses `stat`.
- The size is cast to unsigned 64-bit before comparing.
- A refused fallback file is simply skipped.
- A file name that is valid UTF-8 is still stored as plain text, so existing settings read back the same.

Tests should pin down three things. First, a database path made of non-UTF-8 bytes, including invalid and surrogate sequences, reaches the file on disk, the stored setting and the dialog's box on the next opening, byte for byte. Second, a section that only the system files fill no longer counts as having values, so the existing assertion that relied on that has to go. Third, an oversized settings or fallback file is never opened. Counting open events on the folder would probably show that, and a file helper shared between tests would keep it short.